The test sources no longer match the project's formatter output. In this file, a blank line splits the project includes from the "support/Waits.h" include, and the "data before fmt" data row wraps differently from how the formatter lays it out. Reformatting should leave the files unchanged, so these spots need to match that output without any change in behaviour.

This is a whitespace-only cleanup in a test that covers WAV encoding and espeak synthesis. Right now a blank line sits between the "preferences/SupportedLanguages.h" include and "support/Waits.h". That probably makes the formatter treat them as two include blocks that it sorts separately. In the wavHeaders data function, the "data before fmt" row keeps its byte literal on the QTest::newRow line and pushes "<< false" onto its own line. Some long rows elsewhere in the suite already break right after newRow(...), so this one is out of step. I drop the blank line and rewrap the row to match, and I do the same in the sibling test files, which show the same drift.

The row name, the 22-byte literal, the explicit length and the expected false all stay exactly as they are. Include order stays the same too. There is no new behaviour to test. The check is that the suite builds and passes as before, and that running the formatter afterwards changes nothing.